A very long remark, such as one of a hundred thousand characters, makes the account list pay for its whole text. The cell is shaped in full just to elide it, and hovering shows the entire text as a tooltip. Cells should get only what they can show, with a bounded tip for cut text.

Adding or saving an account should also not quietly go wrong when memory runs short. If the new row or its texts cannot be stored, the program should end the way it does elsewhere for lack of memory, since the account is already in the file and the next start lists it.

Today AccountList::isCellTextCut decides whether a cell is cut only by measuring its DisplayRole text against the cell rect. showCellTip then passes that same full DisplayRole text to QToolTip. Once the model hands cells a shortened text, with at most the first line and a long one ending in "…", measuring alone can miss a cell that was cut before it reached the view. So I first ask the model's kCellTextShortenedRole and count the cell as cut when it is true. Only otherwise do I measure. The tip itself comes from kCellTipRole, which is bounded tip markup, not the raw text, so a huge remark never becomes a huge tooltip.

On memory, AppendAccountRow currently emits countChanged unconditionally. The model's append can now return -1 without inserting anything, so I emit only when row is at least 0. SetAccountRow becomes bool. A row that does not exist still counts as success and is left alone. For an existing row it returns what the model's set reports, and on false the row stays as it was. ToolbarCommands has to check both results and call EndForLackOfMemory. The header comments have to describe the new returns.

Tests should pin down that cells get the first line and a truncated, ellipsis-ended text for the hundred-thousand-character remark, and that the tip for such a cell is bounded. They should also check that a short text that fits shows no tip.